When the search checks whether a branch's newest node is consistent, it works out which formulas the node adds to its parent's. The equality-key code that files failed sets also works them out for the same node. Computing the same set difference twice for each new node wastes time in a hot path. The search should be able to pass along the added members it already has. Existing callers that pass nothing should keep working and give the same answers as today.

Today `consistentLastNode` looks up the cached answer for the last node's formulas. If there is none and the parent's formulas are known consistent (cached as 1), it calls `membersBeyond` into a static vector. When that succeeds it tests only the new members with `consistentBeyond`, and otherwise it calls `computeConsistent` on the whole set. The failed-list side is moving to a growth record that also holds the added members. The search probably has that list in hand, so running `membersBeyond` again here repeats work.

I'll add an overload that takes `const std::vector<Prop>* added`. It is the members beyond the parent's formulas, or null when the child does not hold all of them. To keep one body, I'll move the logic into a template helper that takes a callable producing that pointer. The old entry point passes a lambda that runs `membersBeyond` into its static vector. The new one passes a lambda that returns the given pointer. The callable runs only after the parent's answer is found to be 1, so the old path still skips `membersBeyond` when the parent is unknown or inconsistent. Passing a precomputed vector eagerly would lose that laziness for the old path. Passing a bool flag would force the vector to be computed anyway.

Edge cases: a node with no parent never calls the callable. A null `added` from the caller falls back to the full check, so a caller that cannot vouch for containment stays correct. Callers must pass null rather than an empty or wrong list when the child does not hold the parent's set. The header needs the new declaration. A test should alternate between the two overloads along random walks, computing `added` with `membersBeyond` for the told case. It should assert both agree with the every-pair oracle, including when `membersBeyond` fails and null is passed.